When an image cannot be read, the tools only say "cannot read image", with no reason given. Debug files that fail to write are skipped silently and may be left half-written. Users need the actual cause reported, and files either written whole or left untouched.

Right now this header declares readColourImage and writeImage next to the numeric helpers. Both swallow cv::Exception and return an empty matrix or false, so the cause is lost. Callers in perceptual-metrics, lab-compare and the batch runner can only print a bare "cannot read image". writeBrightnessDump calls fopen straight onto the target path, so a failure can leave a truncated file behind, and it returns nothing. I want file I/O to live in its own header, toolkit/common/ImageFiles.hpp. There readColourImage will take an error string, and a FileReplacement type will write to a temporary file and commit it over the target, reporting any error. I'm not widening the old signatures in place, because this header is about plane maths. So I'm removing the declarations here, and their definitions in the implementation file, and including the new header so existing includers still compile.

Every caller has to pass an error string and add it to its message. writeDebugFiles has to return its warnings, and the batch runner has to collect them per pair. Tests should pin down three things: a missing or undecodable file gives an empty Mat and a non-empty error; a failed write leaves any existing target untouched; an empty image is rejected.